Two small faults in the look settings dialogs. In the interface settings dialog, the scroll speed's allowed range "1-60" never appears: it sits as placeholder text in an edit that always holds a number. It should be readable beside the edit, fully visible, in line with the height edits and clear of the row's buttons. In the photo effect dialog, when a hand-edited settings file holds a caption or crop value that is no mode, the dialog picks its own answer. Instead it should show what the screen actually draws, and confirming unchanged should store that.

Today every number edit in the interface settings dialog is made through a small local helper, numberEdit, which wraps lookNumberField and sets a placeholder. Only the scroll speed passes a real placeholder, "1-60"; the rest pass an empty string. A placeholder only shows while the edit is empty, and the speed edit is always filled from the settings, so the range is never seen. Once the speed stops using it, the helper does nothing useful, so I'll drop it and call lookNumberField directly for the heights, the info bar height and the hide-from/to edits.

For the speed I want a separate QLabel with the text "1-60", named scrollSpeedRange so a test can find it, next to the edit in the same grid cell (column 3). A horizontal sub-layout with no margins and a small spacing keeps both in that cell. This keeps the column shared with the height edits, and the "内边距" and "字体/多列" buttons stay in columns 4 and 5, lined up with the rows above. The catch is width. The height edits are wider than a speed needs. If the label simply widens the cell, the buttons move or the label gets squeezed. So I'll cap the speed edit's maximum width at m_mainHeight's maximum width minus the spacing and the label's size hint. Edit and label together then take no more room than a height edit. The alternative of putting the range in its own grid column would push the buttons out of line with the other rows, so I'd rather not.

The photo effect dialog builds its caption and crop radio groups with addChoices. A stored value outside 0..2 currently checks the first button, and the comment claims that is also what the painters do. I can't rely on that claim. The screen reads these values through photoCaptionOf and photoCropOf in screen/photo_tiles.h, and whatever those map an odd value to is the truth. So the dialog should feed the group the mode those functions give, converted to int, and addChoices only needs to check that id, clamped to 0..2 as a last guard. This keeps one rule for what a stored value means instead of two that can drift apart. The constructor gets a comment saying a value that is no mode shows as what the screen draws for it.

Edge cases for the photo dialog are negative values, values just past the range, large ones, and the int32 minimum, where naive arithmetic could misbehave. Whatever the mapping is, pressing OK without touching anything should write back the id of the button shown. That way the stored value becomes a clean mode that draws the same as before.

The tests should pin both points down. For the photo dialog, loop over -1, 0, 1, 2, 3, 9 and the int32 minimum. For each, check that the radio button named for photoCaptionOf/photoCropOf is checked, confirm, and check that the written values equal those modes. For the speed, open the real dialog with reset settings and check several things: the edit reads "30"; the label reads "1-60", is visible, and is at least its size hint wide; the label starts at or after the edit's right edge and spans the edit's vertical centre; the edit still fits "60" with some slack; mainHeight's left edge matches the speed edit's; the label ends before the scrollMargins button; and scrollMargins lines up with mainMargins. An optional grab to a folder given by KELVORA_SCREEN_FRAMES helps when I want to look at the layout by eye.